A server-side cursor misbehaves in a few ways. If fetching its next chunk fails, whether from a server error or a stream that breaks mid-chunk, the failure looks like the normal end of rows, so callers (the ODBC layer included) quietly treat a partial result as complete. Freeing a cursor after it has reached its end still sends a close request for a result the server has already let go. Sending another request while a kept result is open mixes that request up with the pending result. A long forward walk also keeps every chunk it has fetched in memory. I want failed fetches reported as errors, close sent only when the server still holds the result, other requests to work alongside an open cursor without losing its rows, and memory that stays bounded during a walk.

Today `fetchServerRows` writes a command 11 header, sends it, and builds the next chunk into the cursor, returning -1 if either step fails. That -1 is not kept anywhere. Callers such as `describeResult`, `KarvellRecordset::next` and `listServerDatabases` treat any seek result other than 1 as the end, so a server error like "integer overflow", or a chunk cut short in the stream, turns into a result that is silently incomplete. The old test also shows that a cursor freed after its end still sends a 32-byte close-cursor request, even though the server holds nothing more.

My plan is to make a failed fetch belong to the cursor. `fetchServerRows` returns void. On failure it sets `failed`, copies the connection's error code and message into the cursor, and unregisters the cursor, because at that point the server has given the result up or the stream is gone. Every later seek re-raises the stored error through `kvl_set_error` and returns -1, so a caller that clears the error and asks again gets the same answer each time. The row already read stays readable, and `is_eof` stays 0, since this is not the end. Freeing a cursor that ended or failed sends nothing. Freeing one the server still holds sends the close and leaves `openCursor` null. The ODBC callers need to tell -1 apart from 0 and post a request failure instead of reporting success.

The harder part is another request while a result is kept. The server answers command 11 from whatever result it currently holds, so that result has to be settled before a new request goes out. I could close it on the server, but that throws away rows the user has not read yet. I could refuse the request, but that makes interleaving impossible. I prefer to read the rest into the cursor first, inside `kvl_send_request`, for every command except next-chunk, close-cursor and goodbye. The drain itself calls `kvl_send_request` and rewrites the header, so the waiting request's header and the gathering-ahead state have to be saved and restored around it. If a chunk fails during the drain, that failure belongs to the cursor. The new request fails only when the connection is lost. Otherwise the error is cleared and the request proceeds.

For memory, a forward walk can give back the chunks behind it. The exception is the first reply, because the column names point into it. `chunkOf` can no longer derive a chunk's starting row from its predecessor, since the predecessor may be gone. Each chunk therefore needs its own `firstRow`, and `chunkOf` returns `chunkCount` for a row whose chunk has been released, so that a field lookup there returns null rather than reading freed data.

Edge cases I need to handle: a failure on the very first fetch after the initial rows, a drain that ends cleanly, one that hits a server error (the rows already drained stay readable and the next seek gives -1), and one whose stream is cut, where the execute returns -1 and only the command 11 requests were sent.

The tests should check all of this. After the end, a free sends nothing. Before the end, a free sends a close-cursor request, leaves nothing unread, and clears `openCursor`. For both failure kinds, seek keeps returning -1 with the right error and lost flag, the current row is still readable, and free sends nothing. For the interleaving cases, check the sequence of sent commands, the rows read afterwards, and the final seek result. Finally, during a walk, `chunkCount` stays at two or below, the names and row 1 survive, a released middle row gives null, and the last row is still readable.